A program can only produce a report by writing it to a file. To check a freshly generated report against the copy already on disk, it has to write a temporary file or build the whole report in memory. It should be able to receive the report's bytes as they are produced and compare them on the fly, with no file written.

Today a report_writer fills its buffer and write_buffer hands each full block to fwrite on report.stream. report_text sends text larger than the buffer straight to fwrite, and finish_report flushes and closes the stream. Every output path assumes a FILE. A comparison against the file on disk needs the same bytes in the same blocks, so I want one place that decides where a block goes. I add a function pointer plus context to the writer, and branch on it in write_buffer, the oversized-text path of report_text, and finish_report. I prefer this to an fopencookie or memstream trick because it stays portable and never holds the whole report.

open_report must set the sink to null, so existing reports are unchanged. open_report_to_sink creates nothing and leaves the stream null. With a sink, finish_report flushes what is left, clears the sink and returns 0. The sink path reports no errno. It is also worth checking whether forget_report and abandon_report touch report.stream in a way that breaks when the stream is null. A test should feed a report larger than the buffer and pin down that the bytes reaching the sink equal the file output exactly, including the final partial block.